The texture-drawing setting (0 caches patches, 1 frees them after drawing, 2 never draws) is declared and defined among the general start-up globals, not with the texture display that reads it. It should live with that display so texture code stops depending on program start-up state, while start-up code can still set it.

Today this header declares `no_tx_draw` as start-up state next to `version`, `testmode` and the others, and another file defines it as 1. The texture display is the part that acts on it. It is growing a patch cache, with `image_size` on `pname_rec` and a composer reset when the texture list is freed, and `doom_color` is moving there too. Keeping the setting in the start-up header would make the texture code pull in start-up globals. So I move the declaration to textures/texdraw.h and drop the definition from the start-up globals file.

This header keeps the setting reachable by including texdraw.h. I also update the header comment so its list of state that "comes in through these headers" names `no_tx_draw` with its new home. The definition must move into the texture display's source with the same default of 1. I still need to check that, because two definitions or none would fail at link time. A test should pin that the default is still 1, and that setting it at start-up still changes how the display caches or skips patches.